When frame_stats fails, a person only gets the terse standard-output line: "no device", "failed to reach type=0 stream", or "device stopped sending frames". None of these says why. That matters more now that several cameras can share one computer. Each failing run should also write exactly one line to standard error, beginning "frame_stats: ", that explains the cause. Examples are how many read attempts synchronisation spent, or whether a silent camera was unplugged or is still attached. A successful run must write nothing there. Standard output stays as it is, since scripts read it.

The system tests for the emulated runs check a fixed set of things: exit status, the exact standard-output text, whether the report file exists or is untouched, and the device log. Nothing checks standard error, so any explanation the tool gives could drift or vanish unnoticed. The tool itself is getting a reason line on every failure path. I want these scenario tests to pin that down alongside the existing assertions, while the stdout expectations stay exactly as they are.

For a complete capture in CountTest I assert that r.err is empty, so the reason line never leaks into success. For NoUsableDeviceTest the cause differs by scenario, so I don't fix the wording. I check that the text starts with "frame_stats: " and that its only newline is the last character. The prefix check matters: for an empty string, find('\n') is npos and size()-1 wraps to npos too, so the newline check alone would pass on silence.

The synchronisation failure is deterministic, so I can be stricter. The message must begin "frame_stats: synchronise: no type-0 frame in 120 read attempts; ", matching the 120 attempts the test already counts in the log. It must also mention " frames accepted (type 1: ", which tells the reader that frames did arrive, just of the wrong type. The stopped-device case has to tell two scenarios apart. Both begin "frame_stats: capture: no frame for 5.". The unplug scenario must end by naming LIBUSB_ERROR_NO_DEVICE and saying the camera is gone. The other must say it is still attached, with LIBUSB_ERROR_TIMEOUT as the last transfer. That split is the practical help for someone staring at a silent camera. I leave the exact figure after "5." free, since it probably depends on timing.

This relies on emulated_run carrying captured standard error in an err field. I still need to look at whether the harness already fills it. The trace-recording test now has to pick its own "trace incomplete" lines out of standard error rather than assume a single line, because a failing run may add a reason line beside it. The new multi-camera tests cover the selection and listing side separately.